On GTK, a window created with an inner size, and optionally with a minimum or maximum inner size, does not give its web view that size when the app has a menubar. The menubar is drawn above the web view inside the same window, so the page ends up shorter than requested by the menubar's height. The size limits are short by the same amount. When the sizes a caller asks for are web view sizes, the web view should get them: the window should start out, and stay within limits, at the requested sizes plus whatever menubar it shows.

Today `create_window` calls `gtk_window_set_default_size` with `options.inner_size` and then `apply_size_hints(window, options)`, which turns the min and max inner sizes into `GdkGeometry` hints. Both treat the requested size as the whole window. A `GtkApplicationWindow` puts its menubar inside that area when it shows one. `apply_menubar` runs after the size is set. So on a desktop where the window draws the menubar itself, the web view loses the menubar's height in its default size and in its min and max limits. Width is not affected.

The fix is to add the menubar's height to the window's default height and to the min and max heights. The difficulty is that the window builds its own menubar only when it is realised, which is too late to affect the first size. I can't measure a widget that does not exist yet. My plan is to build a throwaway `gtk_menu_bar_new_from_model` from the app's menubar model, ref-sink it, call `gtk_widget_show_all` on it, and ask `gtk_widget_get_preferred_height_for_width` at the window's width. The window gives its menubar the minimum height for its width, so I ask for the minimum. Then I destroy and unref it. Another option is to resize after realisation once the real menubar exists. That would visibly jump the window and would not fix the first size a window manager sees, so I prefer measuring beforehand.

The height has to be zero in several cases. It is zero if `gtk_application_window_get_show_menubar` is false, if there is no application or model, or if the model has no items. It is also zero when `gtk-shell-shows-menubar` is set, because then the shell draws the menu outside the window. Without these checks, windows with no menubar would grow.

To redo the sizing later, `WindowState` needs to keep what was asked for. I'll store `inner_size`, `min_inner_size` and `max_inner_size` alongside `default_size`, which becomes the window's size with the menubar included. `apply_size_hints` will take the state and an extra height to add to both min and max heights. A new `fit_to_web_view(WindowState&)` will tie this together and return early once the window is realised, because after that the user may have resized it and the hints already apply to a live window. I'll declare it in the shared header. `create_window` calls it after `apply_menubar`, and `install_app_menu` calls it for every existing window after `gtk_application_set_menubar`. That second call covers windows made before the menu, which have just gained a menubar. Because of the realised check, only windows not yet shown are adjusted. Whatever else reads `default_size` (probably the centring in `center_in_work_area` or a restore path) still needs a look. It will now see the larger, menubar-inclusive size, which I think is right for positioning the whole window.

There are some edge cases. With only a maximum size set, the mask handling stays the same and only the max height gets the extra. Rounding is done before the addition, so the offset is an exact pixel count. The probe uses the CSS of the default screen because it has no parent. It may differ slightly from the real menubar if the window's styling differs, which is acceptable for a first size.

A test should create a window with a given inner size while the app has a non-empty menubar and check that the web view's allocated height equals the requested height. It should check the same for min and max heights. It should check that with no menubar, or with shell-shown menubars, the window size equals the request. It should check that installing the app menu after creating a window but before showing it still produces the correct web view size.